Go to Line (Ctrl+G) handles an out-of-range number badly. If I type a line past the end of the open log, I am told to enter a number in range, but I can't simply retype it. The dialog doesn't stay in front of me with my wrong number ready to be replaced, so my next keystrokes end up in the text view instead. The dialog should stay open after that message, with the bad number selected, so that typing a valid line and pressing Return goes straight to that line.

The existing tests already cover Go to Line telling the user why a number cannot be reached, and refusing lines that are not yet split. None of them checks what happens to the dialog afterwards. From the complaint, the handler that checks the number probably reports the problem and then closes or rejects the dialog. Focus then falls back to the view, and the next keys land there. I still need to look at how the dialog accepts input and where that range check sits. Most likely the fix is to validate before accepting, and to return focus to the line edit when validation fails.

I prefer keeping the dialog open over reopening it after the message. Reopening would create a new dialog, lose the typed text, and flicker. Selecting the rejected text matters because typing then overwrites it rather than appending to it: after a bad "500", typing "57" must give 57, not 50057. The message has to appear exactly once. The second, valid entry must not raise another one, and it must close the dialog.

The test pins all of this down in one place. I open a 120-line log and call AskForLine, as Ctrl+G does. I find the dialog by its object name frmGoToLine and its field txtLine, enter 500 and press Return. Then I check four things: exactly one message was shown, reading "请输入 1 到 120 之间的行号。"; the dialog is still visible; and the field's selected text is "500". Next I type "57" with key clicks and press Return. I wait until no GoToLineDialog child remains, because closing may be deferred. Then I check that the view's selected file line is 57 and that the message count is still one. Using real key clicks rather than setText for the second entry is what actually proves the selection is replaced.

While I'm in this test file, two assertions run past the line width: the summary check in the every-hit test and the runUntil in the search-during-split test. I'll wrap them without changing what they assert. Separately, the commands test for unsaved edits gains a Ctrl+O case alongside the button path, so opening a file from the keyboard also asks about edits before they are lost.